The application can only start as a full desktop program with its main window, or as the headless PDF printer. There is no way for a host to use a project as an embedded object. A host would want three things: open the object in a window of its own, activate it in place inside a host-supplied X11 window, and get a picture of the object plus its extent without any display. Without these, documents that embed our projects cannot show or edit them. Bad combinations of the new options should be rejected with a clear usage message, not silently ignored.

Today PreparePlatform scans argv before the QApplication exists. It switches QT_QPA_PLATFORM to offscreen only for --print-to-pdf, in both its bare and "=" forms, and returns at the first match. InitInstance then builds a QCommandLineParser, handles the print path, and rejects --view when it appears without printing. Every other start goes through the main frame, and through the splash unless --no-splash is given. Nothing in this file knows about an embedded object. The supporting pieces now exist elsewhere: CompoundFile gains ReadStream and WriteStreams for named streams, and CViewMotherDV gains SwitchHostedView. Those make an embedded-object frame and a renderer possible, but the entry point never reaches them.

I want three entry modes. First, --render OBJECT with -o/--output PICTURE.png runs without a window, like printing. So PreparePlatform must treat --render and --render= the same way as --print-to-pdf and force the offscreen platform before Qt starts. InitInstance hands the work to CEmbeddedRender::Run, stores its result in exitCode and returns false so the event loop never starts. If the output option is missing, that is a usage error. Second, --embedding OBJECT opens a CEmbeddedFrame. Third, --embedding together with --parent-window WINID opens a CInPlaceFrame that is reparented into the host's X11 window.

I place the check for these modes after the existing --view check. That way a stray --view still gets its current message. It also means the splash and main-frame setup are skipped entirely for embedded starts. An embedded object has no business showing a splash or a main window.

For the window id I parse with toULongLong(&ok, 0). Base 0 accepts the hex form that hosts usually print as well as decimal. Both a failed parse and an id of 0 are usage errors, because 0 doubles as my "no container" sentinel. --parent-window without --embedding is also an error, since ignoring it silently would open an unembedded window the host does not expect. If both --render and --embedding are given, --render wins because it is checked first. That is acceptable, but it is worth keeping in mind.

StartEmbedded stays a private helper. It picks the in-place or the standalone frame by container. If Open returns null, it sets exitCode to 2 and returns false; I assume the frame has already reported why. Otherwise it calls OnInitialUpdate, shows the frame, and activates the mother view. The frame lives in a new m_embeddedFrame unique_ptr beside m_mainFrame. The header needs QWindow for WId and a forward declaration of CEmbeddedFrame. Since CInPlaceFrame::Open is assigned into that member, it presumably returns something convertible to a unique_ptr of CEmbeddedFrame; I should confirm that. The destructor must also see the complete type, which probably means including the frame header in this source file, as I am doing.

Tests should check the following. --render without -o gives the usage error and never opens a window. --render sets the offscreen platform. --parent-window alone, a zero id, and a non-numeric id each give their usage message. A hex window id is accepted. A missing or unreadable object yields exit code 2. A plain --embedding start creates the frame without creating the main frame or the splash.